The period-reading benchmarks only measure one day, either alone in the store or in the middle of a month. They say nothing about how a week reads from a long history (about 10 million rows) compared with a month at the default period, and nothing about how close the saved-data view comes to a bare SQLite query over the same rows. We want benchmarks for a week read as the view reads it, across both history sizes, with the old unindexed file layout for contrast and a plain C API floor. That way the period index's benefit can be seen and defended.

Today this benchmark file builds its own store and reads a single day through SavedPeriod::ReadDatabasePeriod, the text-file path, and a plain sqlite3 loop in BM_PlainSqlite. Every case is sized by days (1 or 31), so the store is never larger than a month. That shows how reading costs grow with the period. It does not show whether they grow with the history, which is the question the period index is meant to settle. For that I need a history far larger than the period, and a file without the index next to one that has it.

I won't generate those histories here. I'll use the shared fixture, benchsupport::largeHistory and benchsupport::monthHistory, each taking an "earlier" flag for the layout an earlier version left behind, plus benchsupport::historyFile to get the file. The purge benchmarks use the same fixture, so both read the same 10 million row and 1.38 million row files instead of each building its own. Two arguments, "large" and "earlier", choose the fixture. A weekHistory helper keeps that choice in one place.

The read has to match what the saved-data view really asks for. Its default page is 500 samples, so I cap the read at WeekLimit, 500 + 32767 + 1 rows, which covers the first rows its pages reach, rather than the full week. The week starts at midnight 20 days before today and runs seven days, so it sits inside both histories and clear of the rows the purge would remove. A full week at the default period holds more rows than the cap, so every run should return exactly WeekLimit rows. reportWeek treats any other count as an error through SkipWithError. A fixture that is missing or too short then cannot pass for a fast read. It also records the history size as a counter, so the output shows which case is which.

BM_WeekPeriod runs the real path on the month and the large history, both with the index. The large earlier file runs too, but only for one iteration. I expect that case to scan and sort the whole history, and probably to add the index as it goes, so a second iteration would no longer measure the unindexed file. The comment needs to say plainly that this row shows the cost before the index.

For the floor, BM_WeekPlainIndexed opens the same file each iteration and prepares one statement. It filters and orders by replace(DateTime, ' ', 'T') and ID with a LIMIT, the same expression the index should serve, because rows are stored in both the blank and the "T" forms. It keeps each value as it comes, with the time stamp copied as text into the existing PlainRow. It opens read-write like the engine does, so both pay the same open cost. The statement has to match the index expression exactly. If it does not, the floor quietly turns into a full scan and the comparison means nothing, and I should check that against the engine's index definition. Errors from open or prepare skip the case and close the handle.

A test should not depend on timings. The engine tests cover the behaviour by counting progress callbacks instead: a period and the question of whether any rows are due each stay within a couple of callbacks on a 50,000 row store. They also check that an earlier file gains the index only once and still returns the same rows. Here the row-count check is the guard, and I register the new benchmarks in milliseconds, next to the existing ones.